The BLE scenario helpers can bring a phone up and pair it, but a scenario cannot yet cover what happens after the chip reboots. There is no way to have an already-bonded phone find the device again at an address its bond resolves, reconnect and encrypt with its stored key, and wait until the host hears it connected. A scenario also cannot tell how many times the host link came up, or wait until the worker's notifications are on. These pieces are needed to test that a bonded phone keeps working across a reboot.

Today `pair` does one job. An act step records how many connection reports there are and calls the phone's `pair()`. A wait step then watches, with a 10000 ms limit, for a new report that says Connected. `run` gives `on_up` a fresh client each time the link comes up, because after a reboot the chip counts from zero again. Nothing counts those link-ups, though, so a scenario cannot check that a reboot actually happened.

The reconnect flow needs the same "count reports, start something, wait for a new Connected report" pattern as pairing, only with a different start action. Copying the pair steps would duplicate that snapshot-and-compare logic. I'd rather pull it into a helper that takes the step name and a start function, and make `pair` a thin wrapper over it. `reconnect_bonded` then starts with a wait until the phone's `scan()` returns a result whose `resolved` is true. After that, the helper's action connects to the scanned address and calls `encrypt()`. `scan()` is called a second time inside that action. That is probably fine, since the prior wait has already seen it return something, but it assumes the scan result stays present between the two steps. The shared pointer `before` must be captured per call so that repeated uses don't interfere.

For the link count, I'll add a counter that `on_up` increments before anything else, and expose it as `link_ups()`. After one reboot it should read 2. It is not bumped at boot, since `at_boot` is a separate hook. For notifications, the worker's transmitter set has an `enabled` flag that goes true once the parameter update after encryption finishes. The new wait step checks that `ble_worker_get()` is non-null before reading that flag, so it doesn't dereference a worker that isn't there yet. The default limit is 8000 ms, longer than the usual 5000, to leave room for the parameter update. This needs the worker header included. Separately, the transmitter gains a `buffer_full_waits` counter, bumped each time it blocks waiting for more room, which a scenario can probably read later.

A test should pair a phone, reboot the chip, and check that `link_ups()` is 2. It should then reconnect the bonded phone, see the Connected report, and wait for `notifications_on` to succeed.